This tokenizer decides which bytes may start or continue an identifier using its own local rules, including a private digit check. Other code in the project has its own name-byte rules. The tokenizer should use the project's shared byte-classification rules, so that what counts as a name stays the same everywhere.

Right now IsIdentStart accepts ASCII letters, underscore, any byte at or above 0x80, and backslash. IsIdentChar adds digits and hyphen on top of that, and the file has its own IsDigit. These rules are duplicated here, and they can drift from the shared name classification in model/textbytes.h. I'll include that header and pull in textbytes::IsDigit through a using-declaration, so existing callers of IsDigit keep compiling unchanged. IsIdentStart becomes textbytes::IsNameStart minus hyphen, plus backslash. IsIdentChar becomes textbytes::IsNameChar plus backslash.

Leading hyphens are handled before the first name byte. That is why the start check must reject '-' even if the shared definition allows it. A short comment will say so. I still need to confirm that IsNameStart and IsNameChar treat high bytes, underscore and digits the same way the old code did. Tests should cover a digit-led name being rejected, a hyphen-led name, a backslash escape at the start and in the middle, and non-ASCII bytes.